A transparent move of characters or backgrounds currently cuts short every fade-out already running on the layers it touches. For example, a clear just before the move makes its objects vanish at once instead of fading. Fades that are under way should play to their end. Scripts that repeat transparent moves in a loop without waiting must still not pile up an ever-growing set of fading objects on a layer, since that costs memory and drawing time.

Right now, when `transparent` is set, `MoveCharacters` calls `SendOffLeaving<Character>` on both the source and destination layers before it collects anything, and `MoveBackgrounds` does the same for backgrounds on the source layer. That removes every object already leaving, whoever started its fade. So a clear's fade-out, or a hide's, is cut off abruptly by an unrelated move. The purpose was only to stop loops from accumulating faders, and cutting everything is far more than that needs. The object manager now offers `BoundLeaving`, which sends off only the oldest leaving objects beyond a per-layer limit and logs once when that happens. I am switching both move paths to it, as the clear commands do.

The call belongs after the move, not where the old call sits. If the bound ran first, the objects this move sets leaving would not be counted, and each pass of a loop could add one more set beyond the limit. For characters I bound both layers after the remove-and-add loop, so anything newly placed or leaving on the destination is counted there. For backgrounds I bound after `DeleteMarkedObjects`, so objects already queued for deletion are dropped before counting. Tests should check two things: a clear followed by a transparent move still lets the cleared objects fade out, and a loop of transparent moves keeps the count of leaving objects per layer at or below the limit.